Every "+" push on the colour stack has to be matched by a "-" pop written by hand. Nothing enforces this, so a function that returns early can leave the wrong slot selected and the stack one deeper than before. Callers need pushes and pops that always pair up, however a block is left.

Today ColourSelector::SelectColour takes a command string: "+" saves the current slot on an unbounded stack, "-" pops it. MessageBox calls SelectColour("+rh") at the top and SelectColour("-") at the bottom, and nothing checks that the two match. Any return between them, now or later, leaks a stack entry and leaves the reverse colour on. I want a small RAII guard, ColourScope. Its constructor builds "+" followed by the caller's letters and selects that, and its destructor selects "-". It holds a reference to the selector, which must outlive it. Copying is deleted so one push cannot turn into two pops, and the constructor is [[nodiscard]] so a temporary that pops at once gets flagged. This follows the same scope pattern as the window stack's WindowScope.

MessageBox changes to use the scope and drops its explicit pop. The header comment should say the scope is how the pair is made. The test runs a lambda that either returns right after the outer scope or goes on to nest a "rh" scope. Inside, it checks the slot and a stack depth of 2. After each call it checks that the slot is back to kSlotNormal, the depth is 0, and the console attribute matches the normal slot.